Parts of the source do not follow the project's formatting style. One-line constructors with member initialisers are packed onto a single line, stray double blank lines sit before namespaces, and includes are out of order. The code should read consistently and survive the formatter unchanged, so that real changes are not buried in formatting noise.

In this header, the explicit constructors of Text and Language put the parameter, the member-initialiser list and an empty body all on one line. The rest of the project's formatting probably breaks initialiser lists onto their own line and puts braces on separate lines. Other files have the same kind of drift: an extra blank line before a namespace, and an include of "series/analysis.h" sitting ahead of "present/editing.h" instead of in sorted order. My plan is to run the same style over all of them rather than hand-edit each case differently.

This is a pure layout change. Text still moves its string into text, Language still moves its Lookup into lookup, and the explicit markers and the defaulted Language constructor stay as they are. No behaviour changes, so no new test is needed. The check is that the build still passes and that running the formatter again leaves these files untouched.